On Linux, the -p help line still says ports are named COM1, COM2 or a bare number and that COM1 is the default. No port on Linux has such a name. The help screen should describe the ports each platform actually takes. On Linux that means a device path, a name under /dev, or an rfc2217 URL, with the first port found as the default. Windows users should keep today's COM wording. How -p turns a value into a port name should follow each platform's own naming, not a Unix check built into shared code.

Today PortNameFromOption keeps a value as written if it starts with "/", contains "://" or starts with "COM". Otherwise it calls IsDeviceUnderDev, which stats "/dev/" plus the value and checks for a character device. If that passes it returns the /dev path, and if not it prefixes "COM". This puts sys/stat and Unix rules into option parsing that every platform shares. CommandLineHelpText also has a fixed 16-piece table whose two -p lines promise COM names, which is wrong on Linux. The port-list code is probably getting the same treatment, with its stat and sysfs checks moving into a system-ports layer.

I plan to keep only the portable rules here. "COM" prefixes and URLs pass through unchanged. Any other value goes to a platform function, LocalPortFromOption, which returns the system's own name for it, or an empty string when it has none. Empty means the value falls back to "COM" plus the value, so 2 still means COM2. The Linux version must keep the old behaviour: absolute paths pass through, and a bare name like ttyUSB0 becomes its /dev path. A path that does not exist probably still has to come through as written, so the ignored-options notes can say why it was refused. I need to check that in the Linux implementation.

For the help text, I will replace the two -p lines with a single platform-supplied piece, kPortOptionHelp, so the table drops to 15 entries. The test should build the expected text from kPlatformName. On Linux it expects the device-path wording and the "first port found" default; elsewhere it expects the COM wording. The existing port-value test should keep pinning paths, URLs and /dev names.